The screen classes still carry numbered names inherited from the old forms, such as Form10, Form4 and Form2, and the headers are scattered in a way that does not match what they hold. Domain code like the listing, rates file and reversal logic sits under accounts, and shared widgets like the dialogs helper sit under app. Newcomers cannot tell what "Form10" is without opening it. The screens should get descriptive class names, and the headers should be grouped by role into domain, widgets and app. The benchmarks and tests that drive these screens must keep building and behaving exactly as before.

The benchmark file drives the search-and-reversal screen through its child widgets. It opens the screen with openScreen, keeps one copy around in searchScreen through a static QPointer, and then fills combos and line edits looked up by object name: CmbPrat1, TxtDate1, CmbPPrat1, CmdRev and so on. Its type is Form10, and the header comes from accounts/Form10.h. It also pulls in Listing, RatesFile and Reversal from accounts, and Dialogs from app. After the reorganisation none of those paths exists any more, so the file simply stops compiling.

The reason is a naming and layout cleanup across the project. Form10 becomes SearchWindow and stays under accounts. Form4 becomes MainWindow under app. Listing, RatesFile and Reversal move to domain, and Dialogs moves to widgets alongside Controls, AmountKeyFilter and Screen. The benchmark is only a consumer, so here I just follow the new names: update the includes and replace every use of Form10 with SearchWindow. That covers openScreen, searchScreen, setCriteria, programListing, programDoit, fillPayment, programNoPair, and the QPointer in programPayment. There is no reason to rename local helpers like openScreen or searchScreen; they already describe what they do.

One detail matters a lot here. The SearchWindow constructor still passes QStringLiteral("Form10") to Screen, and MainWindow still sets its object name to "Form4". I'm not touching those strings. They probably key saved settings or geometry, and possibly lookups elsewhere. Keeping them means a user's stored state survives the rename. It also keeps every objectName lookup the benchmark makes through control<T> valid, because the child widget names inside buildUi are unchanged. So I rename the C++ types and header paths only. I deliberately leave the runtime identifiers alone, since changing them would silently break persisted state and these name-based lookups.

Other consumers have to change in step. The reversal and listing tests include accounts/Form10.h and build a QPointer<Form10> in their Screen10 helpers. The moved main window includes the other renamed screens. The build files need their source lists updated for the moved files, and I'll have to check those myself. Any remaining include of app/Dialogs.h or accounts/RatesFile.h anywhere in the tree will break, so I'll grep for the old paths and old class names before I call this done.

For verification, this is a pure rename, so the right check is that nothing behaves differently. The existing reversal and listing tests should pass unchanged apart from their includes and type names, and the benchmarks should still find every named control and run their cases. A missing control would hit the qFatal or problem paths, so a clean benchmark run confirms the object names survived. A full build is itself the main test that no stale path or class name remains.